Reading a fetched answer into headline rows cannot be cancelled. A refresh that has already been called off still parses the whole body. And a failure while reading comes back as a raw exception, which each caller has to turn into text on its own. The readers for a source page and for a feed that a page names should accept a stop request and honour it before parsing starts. There should also be one shared way to read an answer and get back either rows or a readable UTF-8 failure message. That message should cover memory exhaustion and unknown errors too, so every refresh path reports failures the same way.

Today SourceRowsToPublish and NamedFeedRowsToPublish take a status code, body, source or feed URL and content type. They return nothing on a failure status and otherwise call ReadSource, which does the real parsing work. Neither has any notion of cancellation. NamedFeedRowsToPublish throws an Exception, with text built by FillIn and TextOf, when the named URL is not a feed. Any other exception from ReadSource, including std::bad_alloc, also reaches the caller unchanged.

I am adding a std::stop_token parameter to both functions. They check it right after the failure-status test and before ReadSource, throwing EAbort with an empty message when a stop has been requested. I am deliberately not passing the token into ReadSource to stop it midway. That would mean threading it through the parser, so the check only happens at the start, and a comment will say so. A failure status still returns empty rows even when a stop is requested, because the status test comes first. That ordering seems fine, since nothing expensive happens on that branch.

Next comes a single entry point, ReadAnswer, that takes an answer bundle with status, body, URL, source, content type and a NamedFeed flag. It dispatches to the right reader and catches everything. The alternative is leaving each caller to write its own try/catch, which the current shape invites. I prefer one place, because each caller would otherwise probably phrase failures differently. The outcome carries either rows or a failure string. FailureTextOfCurrentException rethrows the current exception and sorts it. An Exception gives its Message converted from CP932 to UTF-8. A bad_alloc gives a fixed "not enough memory" text. A std::exception fills its what() into a "refresh failed: %1" template. Anything else gives a plain "refresh failed". Since it rethrows, it must only be called inside a catch block. The what() string is put in unconverted, while the template itself is converted, and that mix deserves a second look. The stop case lands here too, as an EAbort whose message is empty. I still need to check whether EAbort derives from Exception. Either way, callers should probably spot cancellation by some other means than this text, and that needs checking where ReadAnswer is used.

The header has to declare the new signatures, the answer and outcome types, and both new functions. Every existing caller of the two reader functions needs a token argument. The new includes are Cp932Conversion.h for the conversion and <new> for bad_alloc.

Tests should pin several things. A requested stop on a success status yields a failure outcome and never parses. A failure status returns empty rows with no failure text. A named URL that is not a feed produces the converted Exception message. A thrown bad_alloc maps to the memory text. A plain std::exception has its what() appear in the message.